Rewriting an existing file replaces it with a new file, so its owner, group and permission bits can be lost, and any hard links or ACLs silently stop applying. The rewrite should keep the file's ownership and mode, refuse files it cannot faithfully replace, and stay testable under injected failures.

The board layer already wraps lstat, link, rename and unlink so the test build can fail each call by name. The opener, however, calls fstat directly, and nothing can read or restore a file's owner and mode or detect extended attributes. I am declaring five new wrappers. stat_named follows links, unlike lstat_named, so a path can be matched to what is locked. fstat, fchown and fchmod act on a descriptor. xattrs_named calls llistxattr with no buffer to get only the size of the list, without following the link.

Inside namespace board, fstat, fchown and fchmod shadow the global names, so the implementations must call ::fstat and the others explicitly. Both board files need sys/xattr.h. A -1 from xattrs_named, for example on a filesystem without xattr support, should probably not count as having attributes. Tests should inject each named failure ("stat", "fstat", "fchown", "fchmod", "llistxattr") and check the status the caller reports.